Both the "More" page and the name-check page offer a customer-service hotline call, and each builds the flow itself: a "拨打客服热线?" action sheet, then a confirmation alert, then opening the tel URL. The two copies already differ in how they decide which button was tapped. On the More page the hotline sheet also shares an action-sheet callback with the logout confirmation. I want one shared hotline-call flow that both screens use, so its behaviour stays consistent and each page only asks for it.

Right now KT_MorePageViewController::showHotlineSheet builds an ActionSheet with itself as delegate. Its actionSheetClickedButtonAtIndex has to tell that sheet apart from the logout sheet held in `actionSheet` by comparing pointers. For the hotline sheet it builds an AlertView, and alertViewClickedButtonAtIndex opens "tel://" plus AppConfig::hotlineDigits() when the index is 1. NameCheckViewController::continueKefu repeats the same flow. It checks destructiveButtonIndex() and cancelButtonIndex() instead of fixed indices, and it uses the static AlertView::show. Two copies that have already drifted apart are the reason for this work.

I'll pull the whole sheet → alert → dial sequence into a shared ui/HotlineCall helper with a single entry point, HotlineCall::offer(controller, numberText). It owns its own delegates, so neither controller sees those callbacks anymore. On the More page, actionSheetClickedButtonAtIndex then only handles the logout sheet: index 0 on `actionSheet` calls confirmLogout. alertViewClickedButtonAtIndex and the uikit/Application include go away. NameCheckViewController loses its sheet and alert delegate methods and its Application include. Its header declarations and delegate conformances probably need trimming too, and the More page header needs a look for the same reason.

The helper should pick buttons by role indices, not hard-coded numbers, and it must stay alive while the sheet and alert are showing. Tests should pin down three things. Cancelling at either step dials nothing. Confirming opens "tel://" plus the hotline digits. Logout on the More page still confirms.